When printing fails, the error only says "Nie można drukować na X". X may be a printer name or a PDF file path, so the user cannot tell which it was. Separately, the "no printer, saved to file" notice lacks the closing full stop every other message has. Both should read as proper sentences.

In Printer::endDoc, a failed devices::printDocument builds one string, `where`. It holds either the system printer's name or the native-separator PDF path, and goes into a single "Nie można drukować na %1." RuntimeError with DeviceUnavailable. That wording fits a printer but reads oddly for a file, and it hides which route failed. I will pick the sentence from `destination`. When a printer is set, the message names it as a printer. Otherwise it says the printout could not be saved in the file, with the path converted by QDir::toNativeSeparators. The error code stays DeviceUnavailable.

The success notice after a PDF fallback ends with the bare path. It should get a final full stop like the other messages in the project. The printing test takes the file name after the prefix, so it has to check that the message ends in ".pdf." and chop the trailing dot before opening the file. A test for the failure wording would need a way to make printDocument fail, which still needs a look.